Volume listeners on the win32 file system are called from the mount watcher's background thread, and the file system's lock is held while they run. A listener that calls back into the file system and waits can deadlock. One example is a listener that hands work to another thread which adds or removes a volume listener. Listeners also cannot count on running on a thread they control. Volume added and removed events should reach listeners on the thread that registered the first listener, with no lock held. A listener removed while an event is being delivered should not be called.

At present `startVolumeWatcher` gives the `CVolumeWatcher` a callback that calls `reportVolume` directly on the watcher's thread. `reportVolume` takes `m_lock` and walks `m_listeners` inside `notify`, calling `onVolumeAdded` or `onVolumeRemoved` while the lock is held. There are two faults here. The listener runs on an arbitrary background thread. Any other thread that tries to add or remove a listener blocks on `m_lock` until that listener returns. So a listener that waits on such a thread can never finish.

I want the events moved onto a thread the application owns. The project already has `CMessageWindow` with message listeners. I'll make `CFileSystem` an `IMessageListener` and create the window lazily in `startVolumeWatcher`, which runs under the lock when the first listener arrives. The window then belongs to that listener's thread. The watcher's callback becomes `postVolume`. It appends the folder and arrival flag to `m_pendingVolumes` under a small separate `m_pendingMutex`, then posts `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. I'll define those constants locally in the file. In `onMessage` I drain the whole queue, popping one entry at a time under the mutex and calling `reportVolume` outside it. If several posts collapse into fewer dispatches, or the queue is already empty, nothing is lost or repeated. The wParam is only informative.

A second queue is the right choice over packing the data into the message, because a path string can't travel in a WPARAM without an ownership problem. Making `reportVolume` drop its lock is a separate fix, and it's needed anyway. It also stays public and synchronous on the caller's thread. I'll snapshot the listeners into a vector of `P<>` under `m_lock`, keeping the last-added-first order from `notify`, and release the lock. Before each call I briefly retake the lock to check that `m_listeners` still contains that listener, so one removed by an earlier callback is skipped. Holding a `P` keeps the object alive across the call. The destructor already resets the watcher right after setting `m_closing`. It must also unregister `this` from the message window, so that no message dispatched later reaches a dead object.

Other places need to change too. The header gains the deque, the mutex, the window member and the comments. `CSystem` now holds a `CFileSystem`, probably so the window exists for the system's file URIs. The existing volume tests must pump messages after `table->change` with a PeekMessage/DispatchMessage loop, because delivery is no longer synchronous. I should check that `TFrailArray` has a `contains` member, or add one.

The new test should pin two things down. Events arrive on the test's thread, the one that added the first listener. A listener that starts a worker calling `addVolumeListener` and `removeVolumeListener` on the same file system, and waits for it with a timeout, sees the worker get through every time. A deadlock should show up as a failed expectation, not a hang. The test should also confirm that a listener removed before dispatch hears nothing.